Two small problems in the dock UI. The tab context menu (Anclar, Duplicar, Abrir en ventana, Cerrar) shows some labels with leading and trailing blanks, so the items do not line up. The menu should show every label starting at the same place. The layout-and-theme button also needs attention. Assistive technology should find it under a clear name and be able to open its menu with a plain press. Its dropdown caret must not run into the layout's name, in both the light and dark themes.

The tab rules give the top-right panel's "trade_default" tab the entries "Anclar", " Duplicar ", " Abrir en ventana " and " Cerrar ". Three of them carry blanks at both ends, and it is unclear why. The menu built by contextMenuFor probably uses each entry as the action text exactly as given, so those three labels sit one space further in than "Anclar". I will trim the text when the QMenu actions are created rather than clean the entries at their source. The existing check on contextMenuEntries still expects the padded strings, and other users of that list may rely on it as it is. The new test asks contextMenuFor for the menu, skips separators, and requires the four trimmed labels in order.

The LayoutManager is a tool button that opens a menu. Its QAccessibleInterface has to report the name "Layout and theme menu" and expose the press action. Calling that action must show the menu. I still need to check whether Qt's default tool-button interface opens the popup on press for this popup mode, or whether I have to set the name and route the press myself. The menu may appear asynchronously, so the test waits up to 1000 ms for manager.menu() to be visible, then hides it. The test needs that menu() accessor.

For the caret, the stylesheet gives QToolButton only a 3px padding and does not style its menu-indicator. The indicator therefore sits over the text. I will add right padding for buttons with popupMode 2. I will also place the indicator at the centre right of the padding box using the arrow-down.svg resource, sized 10 by 6 and 5px in from the edge. The test applies the light and dark themes in turn, resizes the button, and saves a grab of each as an artifact so the spacing can be inspected.